In a per-user installation the uninstaller is written into the program folder. A package can currently contain a file of the same name there, and one of the two then gets overwritten. In user scope, the installer should refuse a package whose file lands on the uninstaller's name in the installation folder itself, however the name is spelled. It should not refuse it elsewhere. The builder should refuse to write such a package in the first place.

Today CheckPackageFields composes each entry's folder and file the way the engine does and canonicalizes both. It refuses a name that leaves the base or that names more than a file of its own. It has no idea of the uninstaller, whose name kUninstallerName currently sits beside InstallPlaces. In user scope the uninstaller lands in the program folder, so a package entry called quillui.exe there would collide with it. I will move kUninstallerName next to InstallScope so that the field checks can reach it. I will canonicalize base plus that name once, and compare it against each canonical file when the scope is User. Comparing canonical forms rather than raw strings catches case variants and a trailing dot such as "QuillUI.exe.". Machine scope keeps the uninstaller in the Windows folder, so the name stays free there, and so does a sub-folder in user scope. The builder should run the same CheckPackageFields on the project's names before writing anything, so it never produces a package that every installer would refuse. The header comment needs a note too.

Tests should pin down that "QuillUI.exe." is refused in user scope with the "fileName" field and the usual "damaged"/"Nothing was installed or changed." message. They should also pin down that "quillui.exe" passes in machine scope and in a user-scope sub-folder entry.